When the game database is missing, locked by another program, or damaged, choosing "Stats/Rpts" still opens the data and reports window. Every list then reports its own error. Instead, one message should say why the database cannot be read, and the window should stay closed. Choosing "Stats/Rpts" again once the database is readable should open it normally.

Today the reports window opens whatever state the game database is in. The existing test expects that without KLVBB.db each fill reports its own error tag, from Command1 through Command34, and the window still shows. A player gets a pile of messages and an empty window, with no plain statement of the cause. I want the check done once, before the window loads, and skipped when Form1 is already loaded. It should tell apart a missing file (naming the program folder), a lock the game waited on, a file that is not a database, and a dropped table or column that the window reads.

Each case but the dropped table or column needs its own player-facing text in this strings file. Every message also needs a shared closing paragraph saying to choose Stats/Rpts again once the database can be read. The reports code then composes the message with one MsgBox.

The test should cover each failure. For each one it should check:
- exactly one message appears, and its opening paragraph matches the case;
- the window stays unloaded;
- the hourglass shows at most once and is cleared afterwards;
- after mending the database, or releasing the lock, the same menu opens the window with its lists filled.